After I save a day with Ctrl+S and then open that same day again, the screen reader does not clearly say that it was reloaded. It should say "Gespeichert" on save and "Montag neu geladen, 3 Termine, Honorar 60" on reopening. Opening with no day name should say "Neuer Idealtag, leer". Blind users rely on these cues to know what is on screen.

Right now EditAnnouncements::daySaved only announces "Gespeichert". It leaves m_loadedName as it was, which for a freshly entered day is whatever was loaded before, probably nothing. dayLoaded likely compares the incoming day against m_loadedName to decide between a plain open and "neu geladen". So a reload of the day just saved is probably spoken as if some other day were opened. The fix belongs in daySaved: once the day is stored under its name, the day on screen is the stored one, so m_loadedName becomes m_day.name(). I could do this in the window's save path instead, but the announcements object already holds the day and its name, so keeping it there is simpler. While in this area, I also need to fix the help window. Its Announcer member is declared after m_browser, and members are built in declaration order, so the page may speak its links through an announcer that does not exist yet. I will declare the announcer before the page.

The test sets CurrentIdealtag to "Montag" and registers that name. It enters the first chair and presses Ctrl+S, then checks that three entries were stored. Next it calls Termin_load on the same day, clears the name, and loads again. The three announcements should come out in order, which also covers the empty new-day case.